The Default entry list reads its row customization from the global `Settings::instance()`. Tests therefore can't give it an isolated settings object from their test environment, and they leak state into each other. The list should take its row settings from whoever creates it.

Right now DefaultEntryList reaches for the global singleton in two places. `linesPerRow()` reads `viewCust` to decide between 4 and 3 lines. The row delegate's paint builds a `ViewCustomization` from that same global. The test sets `Settings::instance().viewCust[1] = 2` and expects 3 lines, which mutates process-wide state. The other tests still use `Settings::instance()` and `RecordStore::instance()` and need moving to `m_env->settings()` and `m_env->store()` as well, so this list is not the odd one out.

I'll pass a `const Settings&` into the constructor, store it as a reference, and expose it through `settings()`. The delegate can then reach it via `m_list->settings()`. Keeping a reference means edits made later, like the test writing to `viewCust`, still show up in `linesPerRow()`. The settings therefore have to outlive the list. `EntryListWidget::create` needs the settings forwarded to it, and its callers probably need a look too. The two tests should construct the list from the environment's settings and flip `viewCust` there, so they still pin down the change from 4 lines to 3.